The prune dialog lists backups by their raw folder names, while the backup selectors elsewhere show a friendlier label. This makes it hard to see which backup will be deleted. The list should use the same names as the selectors and still offer the raw name on hover. The dialog should also fit on small screens instead of opening larger than the display.

Right now show_plan fills the COL_NAME column of each QTreeWidgetItem with qt_shown(entry.name). That is the raw backup name, so the dialog does not match the selectors, which show labels. The window context already offers the backup list, and the simplest fix is to use context_.backups().label_of(entry.name) for the visible text. I put the raw entry.name into a tooltip on the same column, so the exact name is still there when someone needs it. I am not building my own label format here, because it could drift away from the selectors. I need to check what label_of returns for a name that is not in the list, probably the name itself. I will also include backup_list.h.

The constructor calls resize(900, 520) with no regard for the screen size. I add fit_into_screen(this) right after that call, as the other dialogs and the main window do. A test should check that a planned entry's name cell equals the label for that entry and its tooltip equals the raw name. It should also check that the dialog's geometry stays inside the available screen area.